The boot simulator can only mute a frame or lose its answer by frame number. Once any earlier frame is sent again, every later frame is renumbered, and the fault lands on the wrong frame. Testers need a way to strike a block frame by the row address it writes, given on the command line, so the fault hits that row whatever resends came before it.

Today SimFaults holds `mute` and `loseAnswer` as frame numbers. The answer-lost check in `complete` compares `r.number`, which counts all frames so far. A refusal and resend earlier in the run therefore shifts a numbered fault onto a different block. I want two address-keyed lists, `muteBlocks` and `loseBlockAnswers`, where repeating an address sets how many times it strikes. To make that work, BootSim counts block arrivals per address in a map. In `handleFrame`, the first N arrivals for an address are muted as never received. The next L arrivals are accepted but have their answer lost.

The mute decision belongs where the block header is parsed. The lost answer is only settled later, in `complete`, so I carry it in a flag that `complete` takes with `std::exchange`. That way it applies to this one frame and cannot leak into the next. Options parsing needs two flags bounded to 24 bits, plus help text.

A test should pin down several things:
- a resend before the target row does not move these faults;
- muted frames leave the row erased;
- the lost-answer frame still writes the row;
- a later address is struck independently;
- other rows are untouched.